During start-up, only the SCPI interpreter waits until the prepared setup's recall and the mode it brings have been applied. Web-service clients can already read status or change settings in that window. They may see the wrong mode, or have a setting overwritten by the recall. Web requests that read or set the instrument should wait for the end of start-up just as SCPI messages do. Requests that only read files should still be answered meanwhile, and a stop must not leave any service waiting.

Right now `commandStartup` calls `scpiHoldForStartup` before it starts the TCP and USB transports and the web service. The hold ends through `scpiEndStartupHold` in three places:
- `applyFile`, on the start-up's own batch recall, when the `REQ_STARTUP_ENDED` message cannot be queued;
- the `REQ_STARTUP_ENDED` case in `applyRequest`;
- `commandStartup`, when the batch recall itself cannot be sent.

The flag lives in the scpi module, under the interpreter's mutex. So the web service has nothing to wait on, and that is why its requests get ahead of the recall.

I want a single hold that belongs to no one transport, so I am moving it into a core header of its own, `core/startuphold.h`. It will offer `holdRemoteForStartup`, `endRemoteStartupHold` and `remoteStartupHeld`, plus a wait the services can call. The interpreter will call that wait with its stop flag. A second, web-only hold would have to be ended in step at every point listed above, and a missed site would leave one service held forever. With one hold, this file only needs to switch names. The points where the hold ends stay exactly where they are, including the two fallbacks for a full box: those clients are better served early than never.

The scpi side loses its own flag, and `stopScpiInterpreter` ends the shared hold instead. The web service has to wait on the same hold when a request touches the instrument, and it must give up when stopped. A stop during start-up must not leave the request hanging or end the hold on the web service's behalf. Tests should pin down three things:
- file-only and unknown web requests are answered during start-up;
- `/status` and a mode change are held until the recall and its mode are applied, and then report scope mode;
- a stop while a web request waits ends the service, leaves the request unanswered, and leaves the hold still in place.